In automatic mode the download progress window echoes log lines to standard output. It prints a line as soon as its CR LF arrives, but the line's status can still be cut and replaced afterwards. Interim statuses such as "....Extracted" then leak into the output. Only each line's final status should be echoed, and the last pending line should still come out when the window closes or unloads.

Right now Append calls FinishedLines with the log and the length of the text just appended. In automatic mode it prints every line that the append completed up to its last CR LF. Cut can then trim the tail and a later Append can write a different status for the same line. By then the earlier status has already reached stdout. The root cause is that a CR LF does not make a line final. A line is only final once the next line has begun, because the code replaces statuses by cutting back into the newest line. So I'll track an echo position, m_echoed, in the window and replace FinishedLines with FinalLines(log, echoed, all). When all is false, it withholds the newest complete line if the log ends right after its LF. When all is true, it emits everything that remains, including an unterminated tail.

Cut can shrink m_text below the echoed point, so it must clamp m_echoed with std::min. FinalLines also clamps echoed defensively. The remainder has to be flushed at the end, so both Unload and the destructor call EchoFinalLines(true). m_echoed then advances to the end of the log, which probably keeps the destructor from printing lines a second time after Unload. Tests should pin down several cases: a lone finished line is held back, then released when the next line starts; an interim status that is cut away never appears; all flushes a tail that has no CR LF; an echoed value beyond the log is clamped.